Three faults in the list file store need fixing. First, a list file cut short inside its last entry still loads. What remains is a shorter path: "/usr/bin/foo" becomes "/usr/bin", which on the Kill list ends every program below it. Such a file should count as damaged and load as nothing.

Second, a FIFO sitting where a list file or the temporary file should be makes the program wait forever. It should fail at once, like a file that cannot be opened.

Third, scrubbing the temporary file should overwrite the plain text in the disk blocks that hold it, not write the filler somewhere else.

When `LoadList` gets text back, it clears the pane and then splits at every line end. It drops blank lines and stops at a zero byte. Nothing checks whether the text ends where it should. The store writes every entry with `kLineEnd` (CR LF) after it, so an intact non-empty list always ends with CR LF. A file cut anywhere inside its last entry, including just before or between the CR and LF, breaks that rule. So I reject text that is non-empty, matched and does not end with `kLineEnd`, and return `ListLoad::Rejected` before any entries are added. Empty text stays an empty list.

I considered judging each entry, for example by whether it looks like a complete path. That would be guesswork, and the line-end rule is exact. It also covers a cut inside a full cipher block, because the garbled end will not finish in CR LF either.

Two existing cases in the load test break under this rule and have to change. The mixed line-end string ended in a bare "f", so I give it a closing CR LF. The zero-byte case built its string with length 17, which takes in the literal's terminating zero. The text then ended in a zero byte and not in CR LF, so it would now be rejected. With 16 it ends in CR LF and still tests the stop at the embedded zero.

The new test cuts the stored file by every count from 1 to one less than the length of "/usr/bin/foo\r\n". For each cut it expects Rejected, an empty pane that held "stale" before, and a temporary file that holds the filler, so the scrub still runs on this path. On the store side, the rejected file is probably kept aside as ".rejected" and the pane painted with the alarm. That part still needs a look at the data store.

A FIFO blocks an ordinary open until a peer appears. The opening code, probably in `RawFile`, has to avoid blocking and refuse anything that is not a regular file. I still need to work that out. A FIFO in place of the list should give Unreadable with an empty pane. A FIFO in place of the temporary file should throw `FileError` carrying the temporary path, on both load and store. A test that hangs would freeze the whole suite, so each case runs through a deadline helper that returns nothing on timeout. The test expects 0 within 10 seconds.

Today `ScrubFile` opens the file with `CreatePrivate`, which probably truncates it, and writes `kScrubLines` lines. After truncation the file system is free to give the filler new blocks, so the plain text stays on disk. I open the existing file with an overwrite that does not truncate and read its size. I write the whole filler at least once and repeat it until the old length is covered. Then I sync, so the data reaches the old blocks before the cut, and truncate to the filler's length. The visible result, a file equal to `Filler()`, stays the same.

I still need to check how `OverwritePrivate` treats a missing file. The scrub test writes about 256 KiB of plain text and reads its physical extents through FIEMAP with a sync flag. It skips where the file system cannot answer, and otherwise requires the first extent after the scrub to start at the same physical address.